Producing a report makes far more system calls and disk writes than it should. Every line of text is written to the report file by its own call. Looking records up in the book maps and unmaps the whole file, and unmapping touched pages is expensive. Opening an already-empty report still truncates it, which on ext4 forces a disk write at close. The aim is the same report and the same results with much less I/O.

Today `ReportFileHandle::Write` loops over `::write` for every call it gets, so each report line costs at least one system call. `Create` always calls `ftruncate`, even on a new, empty file, and also runs `fcntl` twice to clear `O_NONBLOCK`. `MappedInput` maps the whole input with `mmap` and `munmap`s it when it goes out of scope. For the book lookups, that unmapping costs more than the reads it saves.

I mean to keep the written bytes in a pending string on the handle. A private `writeOut` pushes them to the descriptor once they reach a block, 64 KiB, and always before `ReadBack` reads through the same descriptor, so the read sees everything. `Abandon` drops what is pending, since the file is going anyway. On a write error I clear the pending bytes before throwing, so a retry does not write stale data. I considered a stdio stream, but an explicit buffer is simpler: the handle already owns a raw descriptor and its own error messages. `Create` will truncate only when `st_size` is non-zero. I will leave `O_NONBLOCK` as it is, since it changes nothing on a regular file.

With the book source switching to plain reads, `MappedInput` has no users left, so it goes, along with its `<sys/mman.h>` include. The header comment must say that writes are gathered. A test should check two things. First, an earlier file is emptied as soon as the report opens. Second, the file really holds the text after enough lines to pass a block, and loading the report back gives every line.